Several CLI test files each carry their own copy of a small `Lines` helper that splits captured output into lines. They also open files in slightly different ways to slurp their contents: an `ifstream` with `istreambuf_iterator`, sometimes binary and sometimes not, or a `stringstream` fed from `rdbuf`. The copies can drift apart, and every new test has to repeat the same boilerplate. The predict command tests should use one shared way of splitting output into lines and of reading a whole file, the same as the other command tests, with no change in what any test checks.

Right now the predict command test file defines `Lines` in its anonymous namespace. It reads the text through an `istringstream` and calls `std::getline` until the stream runs out. Seven other places in the file call it: the CSV, JSON and text-table checks, the empty-result check, the coefficients loop and the unreadable-record test. Two tests also read `ecad22.PRN` from the predictions test data with an `ifstream` and an `istreambuf_iterator` pair. One passes the result straight to `dir.Write`. The other keeps it in a local string and then edits a record in it.

None of this is wrong in itself. The problem is that the same `Lines` body appears word for word in the table and contacts command tests, and whole-file reading is written three different ways across the test suite. When each file has its own copy, a fix or a change in behaviour lands in one copy and not the others. A shared support header, next to `run_cli.h` and `temp_data_dir.h`, is the natural home, since the tests already pull helpers from there in the `testing` namespace.

I'll include `support/text_files.h`, add `using testing::SplitLines` beside `RunCli` and `TestData`, delete the local `Lines`, and rename the calls. For file reads I'll call `testing::ReadWholeFile` with the full qualification, as the other files do. It appears only twice here and a using-declaration would add little. In the unreadable-record test the string must stay non-const, because `text.replace` then changes "2003 5 13" into "2003 5 X13".

The edge cases are what keep the assertions unchanged. `SplitLines` has to behave exactly like the old `Lines`. A trailing newline must not produce an empty last element, or `ASSERT_EQ(lines.size(), 3u)` and the checks that expect a header-only CSV to give one line would all move. An empty string must give an empty vector. An embedded `\r` probably should be kept, not stripped, to match `getline`. Line contents are compared byte for byte against strings such as "Occultations seen from Observer: ...", so nothing may be trimmed. For `ReadWholeFile`, the table test reads a PNG in binary, so the shared reader must not translate bytes. On POSIX the old text-mode reads were byte-exact anyway, so ecad22.PRN comes out the same. I also need to decide what a missing file does. The old code silently gave an empty string, and the unreadable-record test would then fail at `ASSERT_NE(at, npos)`, which is acceptable. Whether the helper should fail louder is a question for its header.

The same edit goes into the table, contacts and mutated-records tests, and into the corpus test, which now includes the header as well. Once every caller has moved over, the `<sstream>`, `<fstream>` and `<iterator>` includes may no longer be needed in some files. This file still uses `istringstream` in the coefficients loop to split fields on commas, so its `<sstream>` stays. The `<fstream>` include probably has no user left here, and I'll check before removing it. The support library's build target has to list the new source, if it has one, so the test binaries link.

These tests stay green only if the helper keeps the old splitting exactly. A small unit test of the helper should pin that down: "a\nb\n" gives two lines, "a\nb" gives two, "" gives none, and "\n" gives one empty line. Reading a file written with non-UTF-8 bytes, like the star names this file writes, should round-trip exactly.